Indexing a series we already hold is slower than it needs to be. Every object added rewrites its patient, study and series rows even when nothing in them changes. Since objects of one series nearly always repeat the same patient, study and series values, the database ends up writing pages for rows whose content is identical. Each object also sets up a fresh query to look for other instances recorded under the same file name. Adding objects to existing series should cost only the writes that actually change something, with no per-object setup overhead.

Today prepareStatements builds, for each level, an UPDATE of the form "SET col = ?, col2 = COALESCE(?, col2), … WHERE id = ?". It runs unconditionally, so any matched row is rewritten even when every value is equal to what is stored. For an object joining a series we already know, the patient, study and series updates are almost always no-ops in content but not in cost: SQLite still writes the row and dirties its page. Separately, addObject prepares a brand-new Statement each call for "SELECT id, series_ref FROM instance WHERE file = ? AND id <> ?", which pays the SQL compile on every object.

For the update, I want SQLite to skip the row entirely when nothing differs. I'll add to the WHERE clause a disjunction of "column IS NOT value" over every assigned column, where value is the very same expression used in SET, so "COALESCE(?n, column)" for keep-when-absent columns. IS NOT is the right comparison because it treats NULLs as comparable, while plain <> would leave out a NULL-to-value change. Because the value expression now appears twice, positional "?" no longer works. I'll switch to numbered parameters "?1", "?2"… counted in addColumn, and give the id "?N+1". The binding code in the callers can stay as it is, provided they bind by index in the same column order and bind the id last. That still needs a check, as does whether anything reads sqlite3_changes after the update: a skipped row will now report zero changes, and a caller that took zero to mean "row missing, insert instead" would break. The insert values also use the numbered form, so they line up with the update's numbering.

The other option would be to select the current row and compare in C++. That adds a round trip and duplicates the COALESCE semantics, so pushing the comparison into the statement is simpler and keeps a single source of truth.

For the file lookup, I'll make sharingFile a prepared member next to select/update/insert. It gets prepared once in prepareStatements and finished in the destructor before sqlite3_close, since an unfinished statement would make the close fail. In addObject I restart it before binding, in case an earlier call left it mid-step. I restart it again right after stepping, so it holds no read cursor while the following deletes and updates run, and so an error path that returns early doesn't leave it active.

A test should add two objects of one series and confirm the patient, study and series rows are unchanged and that total_changes does not grow for them. It should confirm that a real change in a keep-when-absent attribute still lands, and that an absent attribute does not clear a stored value. It should confirm that a NULL-to-value transition in a plain column updates. And it should check that the overwritten-file detection still finds and removes the prior instance across repeated calls.